The dialler keypad has no way to take back a mistyped digit. Once a wrong key is pressed, the only way out is to clear or abandon the whole number and type it all again. We want a backspace for the keypad's number: it drops the last digit, and the output box shows what remains, just as a keypad press shows the number. Dial should stay enabled only while something is left to dial. While this code is being touched, the dialler should also depend only on the collaborators it actually uses, not on the whole program object.

Today `Cmddialn_Click` appends one digit to `state.dial_number` and shows the number in `txtreceived`. When the number starts out empty, it first clears that box and `dial_entry`. It then calls `follow_dial_number`, which enables `cmddial` only when the number is non-empty and the keypad is enabled, judged by `Cmddialn[0]`. Nothing ever removes a single digit. The number is only cleared wholesale: after a dial, or on "Revert to chat mode" in `cmdre_Click`. A slip of the finger therefore costs the user the whole number.

I'll add one dialler operation that mirrors the keypad path. It pops the last character of `dial_number`, writes the remainder to `txtreceived`, and calls `follow_dial_number`. Reusing `follow_dial_number` matters. It is already the single rule for when Dial may go out, so removing the last digit disables Dial through that same rule. I also don't need any special handling when a call is up, because the keypad being disabled keeps Dial off. I considered folding backspace into `Cmddialn_Click` with a sentinel index. That would mix two meanings into the index, so a separate method is clearer. Whatever key or button triggers it still needs wiring in the form's event code, and I need to check where keypad events are hooked up.

On edge cases: an empty number makes the operation a no-op, with no text change and no call to `follow_dial_number`. Removing the final digit leaves `txtreceived` empty rather than restoring whatever it showed before typing began. That is acceptable, since `Cmddialn_Click` cleared the box on the first digit anyway. `dial_entry` is not touched on backspace. If the user empties the number and types again, `Cmddialn_Click` sees an empty number and clears `dial_entry` there, so a stale address-book entry is probably not carried into the next dial.

The second part is structural. Dialler holds `Program& p_` and reaches through it for `frmmain`, `state`, `MSComm1`, `events`, `files`, `loop` and `comm_handler`. CommHandler and AddressPrompts are moving to explicit references at the same time. Dialler should take exactly what it uses: the `EventLoop`, `FileLocations` (const), `MainForm`, `SharedState`, `CallEventHub`, `SerialControl` and `CommHandler`. It stores these as members, and the header forward-declares them instead of `Program`. The source then includes the specific headers rather than `app/program.h`. The body change is mechanical: each `p_.x` becomes the matching member. Behaviour in `cmddial_Click`, `cmdre_Click`, `drop_call` and the rest is otherwise left alone.

One wrinkle is the cycle. CommHandler now takes a `Dialler&`, and Dialler takes a `CommHandler&`. Both constructors only store references, so binding to a member that is declared but not yet constructed is fine as long as neither constructor uses it. The owning code that builds these objects needs a look to confirm the order and that nothing is called before both exist.

Tests should pin down four things. First, typing several digits and removing one leaves the shorter number in both `dial_number` and `txtreceived`, with Dial still enabled. Second, removing down to nothing disables Dial and shows an empty box. Third, removing on an empty number changes neither the state nor the text. Fourth, with a call up, where the keypad is disabled via `rest_for_call`, Dial stays disabled after a removal. A construction test with plain fakes for each collaborator would also confirm that Dialler no longer needs a full `Program`.